Loading a second level on the same object does not cleanly drop the first. Whatever was loaded before, including its recorded events, should be released before the new level starts, so that repeated loads behave like a fresh load and nothing from the old level carries over.

Today `load(root, levelFolder, options)` is documented as loading and starting a level folder below root, and as returning false with the reason in `failure()` when a required file is missing or the level file's root is no level scene. Nothing says what happens to a level that is already loaded, or to the events its `Recorder` has collected. Calling `load` twice probably leaves state from the first level alongside the second, and its recorded events mix with the new ones. I want one private `unload()` that drops the loaded level, if there is one, together with its recorded events. `load` calls it first. A single helper is better than resetting fields inline in `load`, because the destructor, or any other teardown path, can probably reuse it.

I need to decide where `unload()` runs. If it runs before the file checks, a failed load leaves nothing loaded. That is the simpler rule, but I should confirm callers can live with it. `unload()` must do nothing when no level was ever loaded. I have to check how `previousFolder_` and `failure_` relate to it, since `unload()` probably should not clear them. A test should load one level, then load another, and assert that the events from the first are gone. It should also cover a first load with nothing loaded before.